In the save-on-close test, a failing table case is labelled only by a number computed from the answer count and the retry flag. The number says nothing about the scenario and could collide with another case's. Each case should get a readable, unique label so failures are easy to trace.

The table-driven test FailedSaveOnCloseOffersRetryQuitAndCancel loops over cases. Each case has a list of SaveFailureAnswer values, a folderBackOnRetry flag, and the expected closes and saved outcomes. Each iteration opens a SCOPED_TRACE with c.answers.size() * 10 + int(c.folderBackOnRetry). That gives 10, 20 and 21 today. A reader has to decode that number back into a case, and it only works while no two cases share an answer count and flag. Adding a case like a single Retry with folderBackOnRetry false would print 10 again.

I'd rather not derive a label from the fields, for example by formatting the answer sequence. That would depend on how the enum prints and would still leave out why the case exists. A plain const char* name as the first field of Case, passed straight to SCOPED_TRACE, is simpler and says what the scenario is. Each of the three initializers needs a leading string such as "cancel", "retry, then quit" and "cancel, close again, retry". The assertions stay as they are, so the checked behaviour does not change. Only the trace label in failure output does.